The balance view, the expenses form, the availability view and the booking form all read apartment, owner, booking, movement and street records by bare column numbers: 12 for an apartment's code, 6 for an owner's code, 7 for a movement's reference number, and so on. A reader cannot tell what each number means without the record layouts beside them, and a wrong digit compiles silently and shows the wrong data. Every field read should name the field it means. What each screen shows and which movements it lists must stay exactly as it is today.

Today every lookup in this file goes through a positional index into a fixed-width string record. `Registri::proprietario_di` compares `campo_di(a, 12)` and returns `campo_di(a, 0)`. `nome` matches on column 6 and returns column 0. `date` reads columns 2 and 3 of a booking. `Command1_Click` reads a movement's columns 1, 2, 3, 4, 7 and 8 and a booking's columns 4 and 11. Nothing is broken, but the meaning of each number lives only in my head and in the loaders. The same numbers repeat across the other forms that read the same tables, so the layouts are spread out rather than written down once.

The need is plain. I want one named place per table that says which column holds what. Every read in this file, and in the expenses, availability and booking forms, then refers to it by name: the apartment's code, its owner code and its street code, the owner's name and code, a booking's arrival, departure, rent and linked movement, and a movement's apartment, counterpart, advance, balance, amount and number. Outside this file the apartment row type is also spelled `Campi<13>`. That wants a row type name like the ones already used for bookings and movements, so the width is not repeated either.

I keep the records as they are, arrays of strings indexed by position, and only give the positions names. The alternative the code invites is a real struct per table with typed members. That would touch the loaders, the savers and every table type. It is far more than a readability fix, and it risks changing how empty or malformed fields behave. Named integer constants in a namespace per table slot straight into `campo_di(p, …)` and `[...]` with no other change, so what runs stays the same. For the same reason I leave the logic of `Command1_Click` alone: the advance and balance conditions, the comparison of `i` with the booking's link, and the skip for `kSenzaAppartamento`. The local name `colonna8` stays as it is even though it now reads through a named field, and I only re-wrap lines that grow too long.

There is one edge case in naming. The namespaces are called `appartamento` and `proprietario`, and this file already has a parameter and locals with those names. In `proprietario_di` the parameter is `appartamento`, and the body then uses `appartamento::codice`. That still works, because lookup of a name before `::` considers only namespaces and types and skips the variable. Still, I check that each such use compiles, that it resolves to the namespace, and that no use would be clearer with a renamed local. The expense lookup still reads `(*spesa)[1]` by number. That table has no named layout yet, so it probably deserves one later.

Every constant must equal the index it replaces, and that matters more than anything else here. In this file: apartment code 12 and owner code 0; owner name 0 and code 6; booking arrival 2, departure 3, rent 4 and linked movement 11; movement counterpart 1, advance 2, balance 3, amount 4, number 7 and apartment 8. Street name is 2 in the other forms. I check these against the loaders and savers, which probably still use raw numbers and may want the same names.

A test should pin the constants to those exact values so that a later edit cannot shift a column unnoticed. It should also run the balance view over a small fixture and confirm that the list is line for line what it was before. The fixture needs an advance on a let booking, a balance after the link, a payout with an empty apartment column, and an expense with a number.